When an instrument has two or more profiles stamped with the same second, which profile fleet drift treats as "newest" is arbitrary, so the reported drift can flip between runs or builds. Ties should follow the logbook's order, newest first, so results are stable and predictable.

In fleetOf, each serial's profiles are sorted with std::sort by resultTimestamp, descending. The code then compares files[1] against files[0] through changeOf. resultTimestamp probably resolves only to the second, so two profiles from the same second compare equal. std::sort gives no guarantee about the relative order of equal elements, so which of the two becomes files[0] is unspecified. The drift shown can therefore pick the wrong pair, or the pair in the wrong direction. The input already arrives in logbook order, newest first. Switching to std::stable_sort with the same comparator keeps that order for ties, and no secondary key is needed. Adding a tiebreak on some other field would mean inventing an ordering the logbook already provides.

I also want the header comment on fleetDrifts to state this contract, and a one-line comment at the sort site. A test should feed three or more instruments where one has two profiles with identical times but different tile readings. It should then assert that the drift runs from the second-listed profile to the first-listed one.